Some test sources contain single lines too long to read comfortably or review in a side-by-side diff. One example is the `node` map literal in the OPC item-name test. These long lines should be wrapped to a reasonable width. Test behaviour must not change.

In this test, `node` is built as one long `QVariantMap` initializer on a single line. It holds `name`, `model_code`, `model_name` (a conditional on `model == "QRV2"`) and `number`. The length comes from the Cyrillic literals and the ternary. Similar long lines exist in the other test files, such as `addNode`, the `QCOMPARE` calls on `QVariantList` and `QVariantMap`, and the `Tasks::save` call. They should all be wrapped in the same way.

The simplest approach is to break the initializer across two lines and align the continuation with the opening brace. In this file I also move the longest entry, `model_name` with its ternary, to the end so it gets its own line. A `QVariantMap` is keyed and ordered by key, so the order of the initializer entries has no effect on the map the test passes to `nodeBranch`.

No logic changes, so no new test is needed. The existing data-driven cases must still compare the same `expected` values.